When `kxupdate update` writes components to a board, Ctrl-C and SIGTERM are silently ignored. The user gets no sign that the key was seen or why the run goes on. An interrupt that arrives while a question is open should answer that question No. The first interrupt should also get one notice, naming the component being written.

A `--log-file` path that cannot be written is only found out line by line, and those failures are dropped. It should stop the run before anything is touched, and a failed write should be reported.

Headings and prompts should follow the dialog's language.

Today the update command wraps `dialog.OnStart()` in a scoped guard that sets SIGINT and SIGTERM to SIG_IGN. That protects the board from a half-finished write, but it also throws the interrupt away, so the window has nothing to report. Logging has a similar problem. `TerminalAnswers` keeps `--log-file` as a bare path. `LogLine` runs `fopen` in append mode on every call and returns quietly if the open fails, so a bad path or a full disk goes unnoticed. The window is also built with only the answers, an output stream and a bar flag. It has no language for the headings and prompts, and it reads typed answers from standard input with no way to change that.

I want the window to hold an `InterruptWatch*` instead of ignoring signals. `WatchInterrupts` is set around `OnStart` and cleared afterwards, so outside the write phase nothing is watched. `NoticeInterrupts`, called from `ShowProgress` and from waits that wake at a short slice, reports only the first interrupt. That notice goes to a separate `notices` stream, stderr by default, so it never mixes into the single JSON object on stdout. It names the component from `WrittenLabel`, the last step line the log shows. Any further interrupts are consumed without a message. When a question is asked while interrupts are pending, the answer is No. This is better than going back to signal handlers that print: the window already owns output ordering, bar clearing and line breaking, so the notice can be placed correctly.

The log file becomes a `LogFile*` that is opened once, before the driver loads. An unusable path then ends the run with a usage error. `LogLine` builds all stamped lines and hands them to `Append`, and the update command reports `WriteProblem()` after `Finish`. `LogNote` lets the tool add its own lines, such as an interrupt notice, with the same timestamp. The constructor takes `Language` so that `Text(id)` can load headings in the dialog's language. `kBoardChoiceTries` caps how many answers the board choice accepts, and `input` lets tests feed answers through a pipe. `ClearBar` must also reset `lineBroken_`, because redrawing the open line makes it whole again.

Tests should check several things. Two interrupts during a write should produce exactly one notice, on the notices stream, naming the right component. An interrupt pending at a question should answer No. Nothing should be noticed once the watch is cleared. Multi-line log messages should get a stamp on every line. The board choice should give up after the third bad answer, read from a substituted input descriptor.